The test ReadersHearAtOnceThatTheirDeviceWent is flaky. After an unplug it stops waiting as soon as the first "gone" notice arrives, but each device sends two: its port, then its client. The test should wait for the whole unplug before counting notices, and should also confirm that one device's unplug is not reported to readers of another device.

Today the collector's WaitForGone returns true once mGone is above zero. An unplug produces two notices, one for the port and one for the client. So after kernel->Unplug(kKeyboard.client), the wait can wake on the port notice and the test then checks keyboard.collector.Gone() against 2 before the client notice has arrived. That is a race. The check on other works only because it happens after a later unplug is handled. I don't want to add a sleep or retry loop in the test. The better fix is to let the wait take a count and block until mGone >= times, with a default of 1 so other callers keep their current behaviour.

Both notices come in order from the one input thread, so waiting for the second one covers the whole unplug. With that, I can assert right after unplugging 40 that keyboard still has zero notices, which tests isolation between devices at the point where it matters. The test should pin down that each device gets exactly two notices, that only its own readers get them, and that the keyboard input reports it is no longer connected.